Clicking RESET ALL at once wipes every setting on the box back to factory values. One stray click loses the user's whole setup. The button should first ask the user to confirm. Only a Yes answer should reset the box and then ask it for its settings. No, or no answer at all, should send nothing.

Today ResetAllAction starts the splash and then calls editor.OnResetAll() directly. That puts the reset write and then a Status Request on the wire with no chance to back out. I'll put a Yes/No question in between, using the GUI's own message box. I get it through button->GetUI() and call ShowMessageBox with the kYesNo type. The completion calls OnResetAll only when the result is kYes. I'll keep the question text in a constant in the header so tests can match it exactly.

The answer may come later from the event loop, so the header comment has to say that. The lambda captures the editor by reference. That works because the editor outlives the screen, and the screen never runs a completion once it's gone. If there is no UI, I return without sending anything.

Tests should cover three cases. After a click nothing is sent yet. No sends nothing. Yes sends the reset and then the Status Request. The wider screen test that clicks RESET ALL now also needs to answer Yes.